The poly tool's behaviour for its three sub-modes (box, parallelogram, polygon) is spread across several hand-written switches and scattered sub-mode checks. There is one each for the first prompt, the click, the mouse move, the right button, preview erasing and option-box focus. Adding or adjusting a sub-mode means finding every one of them, and the polygon's special cases are easy to miss. The first-point bookkeeping is also repeated in three places. The tool should describe each sub-mode's behaviour in one place, the way the circle and line tools are being reorganised, with no change in what the user sees.

Today CPolyTool decides what to do by switching on ToolSubMode in many places. FirstPrompt has a switch returning the Japanese prompt per sub-mode. OnLButtonUp has a switch that picks AddFixedBox or AddBox by ShapeSizeGiven, AddParallelogram, or AddFixedPolygon or AddPolygon. The mouse-move handler has its own switch. OnRButtonDown skips Polygon explicitly. ErasePreview tests for Polygon. FocusOptionBox tests for Box or Polygon. Each sub-mode's behaviour is therefore smeared across half a dozen functions.

The circle and line tools are moving to a per-sub-mode row table built on a shared SubModeStep holding prompt, click, move and cancel, looked up through FindSubModeRow. I want the poly tool on the same footing. I'll define a SubModeRow holding the step, an optional erase handler and a focusesOptionBox flag, with RowOf returning the row or null. FirstPrompt, OnLButtonUp, the new OnMouseMove, OnRButtonDown, ErasePreview and FocusOptionBox then each become a row lookup plus RunStep. I could keep the switches and only extract helpers, but then the polygon exceptions would stay as scattered conditions. With a table they become data: a null cancel for Polygon, a non-null erase only for Polygon, and focus flags true for Box and Polygon. The rows must appear in PolyToolMode order, since FindSubModeRow probably indexes by sub-mode. I need to confirm that.

The ShapeSizeGiven branches inside the click become small steps, ClickBoxStep and ClickPolygonStep, because a row holds one function pointer. Parallelogram needs no wrapper and points at AddParallelogram directly. The move side splits into MoveBoxStep, MoveParallelogramStep and MovePolygonStep in the other file. OnMouseMove moves into this file: it runs the row's move step and then UpdateMagnetMarker, as before. ErasePreview forwards to ErasePolygonPreview. Since only the polygon row has an erase handler, that function can drop the sub-mode test and keep only the polygonPreviewShown check.

The right button needs care. The old code returned when InputPointCount was 0 or the mode was Polygon, and otherwise called Reset. Now it returns on zero points, and otherwise RunStep with the row's cancel, which is Reset for Box and Parallelogram and null for Polygon. That works only if RunStep treats a null handler as a no-op. I'll verify that in SubModeSteps. The same assumption covers the null erase on Box and Parallelogram. An unknown sub-mode gives a null row: FirstPrompt still returns "", the click does nothing, and the reset of NumericInputPending, readoutKind and XorPreviewShown after the click still runs unconditionally, as before.

The three copies of the first-point setup are identical. Each sets X[0] and Y[0], sets anchor and corner to the view point, clears and shows the cross in xorColor, and sets InputPointCount to 1. I'll fold them into StartAt from StartPoint.h. I need to check that StartAt does exactly these things, including InputPointCount = 1, because AddPolygon's own assignment goes away. Moving polygonPreviewShown = 1 after that count update is harmless, since nothing reads it in between. The header needs the SubModeRow declaration, RowOf, the step functions, ErasePolygonPreview and the moved OnMouseMove, and both new includes go in this file.

Tests should pin down the observable behaviour per sub-mode. The first prompts must be unchanged. In Polygon, a right click mid-operation must leave the points alone, while in Box and Parallelogram it resets. ErasePreview must clear only the polygon's shown preview. Option-box focus must happen for Box and Polygon only. Fixed-size and free box and polygon clicks must take the right paths. An out-of-range sub-mode must yield an empty prompt and inert handlers.